Splitting a date text into its three number runs always takes the general route: strip blanks, then search the text for separators and runs under the locale tables. Almost every text it sees is the plain ten-character yyyy-mm-dd form. That common case should be split faster. For every text, under every locale table, the result must stay exactly what the general split returns.

Today zifmgmd works out the length from the signed len, strips blanks with zb_strip, rejects text whose last byte is not a digit by lt->digit, and then searches for the runs. The searches are the costly part, even for a text whose shape is known in advance. I want a check, run before the strip, that accepts a ten-byte text only when the general split would have found the same three runs at 0, 5 and 8 with lengths 4, 2 and 2. For such a text it hands those runs straight to store_runs.

To reach the same verdict, the check has to ask the locale tables the same questions, not just look for ASCII '-' and '0'..'9'. Those questions are: no blank at the first or last byte, so stripping changes nothing. The bytes at 4 and 7 are equal, are in lt->separator and end a run in lt->run_end. The bytes at 0, 5, 8 and 9 are digits in lt->digit. None of the eight in-run bytes ends a run. Anything else falls through to the general path unchanged, so a miss costs only a few table lookups.

Tests should pin each near miss to the general result. These include a leading or trailing blank, runs of 3-2-3 or 5-1-2, differing separators and a letter inside a run. They also include locales where '-' does not end a run, where '0' does, and where a digit counts only inside runs. A month-first call on yyyy-mm-dd should probably also give what the general path gives.